When saving the database fails while files are being swapped into place, the error says only what failed: "Cannot flush X to disk", "Cannot rename A to B", "Cannot create X.tmp". It never says why. A missing file, a directory in the way and a failing disk all give the same text, so users and support can't tell a setup mistake from a hardware problem. Each of these messages should end with the operating system's reason, for example "no such file" or "I/O error", including when the message is wrapped in a longer one such as the backup notice after a failed format upgrade.

Right now the durable rename and the pair swap build their error text from the operation and the paths only. DurableRename reports "Cannot flush <from> to disk" when the flush step fails and "Cannot rename <from> to <to>" when the rename fails. SwapInDatabaseFiles passes the same messages through and adds "Cannot create <marker>.tmp" for the marker. The errno behind each failure is thrown away. The tests make this visible: a missing source file, a missing target directory and a directory standing where a file should be all produce bare messages that name only the operation and the paths.

The fix is to read errno right at each failing call and add ": " plus a readable cause to the message. I'll use one shared helper, gxIoCauseText from storage/io_cause.h, rather than calling strerror in each spot. strerror text differs between platforms and C libraries. If the tests call the same helper with the expected errno, they stay exact without hard-coding strings like "No such file or directory". Building the cause text at every call site by hand would also drift over time.

The main edge case is keeping errno intact. Several of these paths clean up after a failure. The failed index rename removes the marker, and closing a descriptor can also touch errno. So the value has to be saved before any cleanup runs, or the message will show the cleanup's cause instead of the real one. The causes I expect: ENOENT when flushing a source that doesn't exist, ENOENT when renaming into a missing directory, EISDIR when renaming onto a directory, and EISDIR when creating the marker's .tmp where a directory already sits. When these messages are wrapped in a longer one, the cause has to come right after "to disk" and before the added text. In the format-upgrade test it reads "...to disk: <cause>. The original database is in the backup files ...", so that caller keeps appending its suffix after the new ending.

Other parts have to change with this. The format-upgrade test's expected message gets the cause inserted. Any other code or test that compares these strings exactly probably needs the same update, and I still need to search for them. Checking for the prefix alone would hide a missing cause.

The existing failures use real filesystem states, but none of them shows a disk that fails during a flush, and that is the case this work is mostly for. I'll add a fault-injection helper for tests that makes writes and flushes under a folder fail with a chosen errno, here EIO, for as long as it is in scope.

The tests should pin down several things. Each existing expectation should compare the full message, including the cause text for the expected errno. In the new EIO case, DurableRename should return -1 and the fault should report at least one injection, so the test can't pass without the fault firing. The message should say "Cannot flush <from> to disk: " followed by the EIO cause. The source should still hold "x" and the target should still hold "new", which shows nothing was moved. I'll check the message after the fault goes out of scope, so reading it doesn't run while writes are still being failed.